On a dark theme, text fields and check boxes placed inside a form section lose their outlines under the Fusion style, which is what Qt uses under GTK dark themes. The border blends into the dark background, so users can't tell where a control is. Form sections should keep these outlines visible, as the grouped cards now do.

Right now FormSection, a QGroupBox, only sets up its QFormLayout (margins, vertical spacing) and an accessible name. It inherits its parent's palette unchanged. In a dark palette, Fusion draws a line edit's frame and a check box's indicator border using colours worked out from the section's Window colour. Those end up too close to Base, so the outlines disappear. GroupedSurface is getting a free helper, keepControlOutlinesVisible, which reads the surrounding palette. When that palette is dark, the helper sets the widget's Window to a lighter mix of Base and WindowText. I'll reuse that helper here instead of writing a second copy of the colour logic.

Calling it once in the constructor isn't enough. A section is usually created without a parent and added to a window later, and the theme can change while the app runs. So I'll override changeEvent and run the helper again on PaletteChange and ParentChange. That needs a protected declaration in the header. The helper returns early when the colour already matches, so setting the palette can't loop through more PaletteChange events. The test should put a section and a card in a dark window and check that the line edit's frame pixel and the check box indicator's edge pixel differ from Base by at least 60.